When saving a record collides with an existing one, for example a shop code that another seat has just stored, the seller sees the database engine's raw English error. The seller should instead get a plain Chinese message that names the record by its key field values and explains that it duplicates an existing record. Refusal messages should name records the same way the pre-save duplicate check already does.

Today `DatabaseRefusalText` maps a few known engine phrases to Chinese reasons, such as malformed strings, conversion errors and column validation. Any other text falls through to the engine's own words. A primary or unique key violation is not in that table, so when the database itself rejects a duplicate, the seller reads Firebird's English. Our pre-save check, `TTableCheck::DuplicateProblem`, does produce a readable message. It builds "[label]为“value”" parts and joins them with "、", but it does that inline, so a refusal raised at write time has nothing to name the record with.

My plan is to add the key-violation phrase to the reasons table with "与已有的记录重复". I will move the record naming into this file as a function that takes label/value pairs and reuses the file's existing `Field` helper. I will also add a function that wraps a record name and a reason into one full refusal sentence. `DuplicateProblem` should then pass display labels and values to the shared naming function rather than building its own text. That needs `QStringList` included here.

Tests should cover:
- naming with one pair and with two pairs, checking the "、" join;
- the exact refusal sentence;
- `DatabaseRefusalText` returning the new reason for text containing "violation of PRIMARY or UNIQUE KEY".

The place where a save failure is caught and turned into this message still needs a look.